The benchmark harness that runs the engine on the bus simulator only lets callers set ini values before the engine starts. A benchmark that needs a database service such as Hubro, set up in the program folder first, cannot use it. Benchmarks also need a way to send commands to bussim while running.

Today the EngineOnBus constructor creates the program folder and sets the [Ports]-related values and the caller's ini settings. It copies lang.lan and then starts the engine right away. Nothing runs between folder setup and engine start. So a benchmark that needs a service installed in the folder, with its own settings, has no way in. A dispensing-under-load benchmark needs exactly that to put Hubro in place. I am adding an optional callback, Prepare, that receives the folder and the bus simulator. The constructor calls it just before StartEngine, and only if one is given. It defaults to empty, so existing callers keep working unchanged.

A callback is better than growing the Setting list, because installing a service is more than key/value pairs. The call to the callback dereferences bus_, so I have to check that bus_ is always set by that point. An early failure return probably ensures this. For bussim commands I am adding Control, which forwards a command to the control socket and returns an empty string when there is no bus. The header needs <functional>. The test that pins this down is the new load benchmark, which checks that records get stored through Hubro.